Several statements in the file-handling builtins run past the line width the rest of the code keeps to. These are the throws of invalid_argument file failures in pathArgument and removalTarget, and the return in pathExists. The same kind of overlong line also turns up in the failure constructors elsewhere. They should be rewrapped so the code reads consistently and diffs stay readable, with no change in behaviour.

Right now pathArgument and removalTarget each build a failures::fileFailure with the operation, the path and std::errc::invalid_argument, all in one long throw line. pathExists also returns its combined namesNoFile and asOperation check on a single line. The logic is fine and only the layout is the problem. These lines are well past the width the rest of the file uses, and the same thing happens in the sizeFailure and runFailure constructors in the failures code.

I am only going to wrap. In the fileFailure calls I break before the error code and line the continuation up under the first argument. In pathExists I break after the && and align the continuation with the first argument of flag. I'm not pulling the repeated invalid_argument failure out into a helper, because that would mix a refactor into a formatting pass. Nothing in the argument order, short-circuiting or messages changes. So no new test is needed beyond the existing ones still passing. The point to watch is that the && in pathExists still guards the fs::status call when namesNoFile is true.